Real-time values in protocol messages are still plain int64 tick counts. The text writer has to reject INT64_MIN at runtime by throwing an overflow failure, and the reader checks against its own separate limit. Messages and their text form should carry foundation's real-time value type, so that out-of-range times cannot be represented and the protocol uses the same bounds as foundation.

Right now realTimeToJsonText takes raw int64 ticks. It throws foundation::OverflowFailure for INT64_MIN because that value's magnitude can't be negated, and then writes a sign and sixteen hex digits. realTimeFromJsonText parses "RTd"/"RTx" plus a sign, checks the magnitude against realTimeTextLimit, and returns signed int64. The protocol's Ticks alias leaves TrackedLocation, PanePosition and PlayReposition as bare integers. So the range rules live in the text code, separate from foundation::RealTime. I'll make the writer take a RealTime and the reader return optional<RealTime>, checking against RealTime::maxTicks and building results with fromTicks. A RealTime stays within ±maxTicks, so ticks() is never INT64_MIN. That lets me drop the throw and the Failure include, and I'll note why in a comment. I prefer this to keeping the int64 signature and adding another check, because then every caller gets the guarantee from the type.

"RTx-000…0" still parses to zero. Magnitudes above maxTicks are still rejected. The Ticks alias goes away, and the message structs hold RealTime instead, so the request decoding tests need to build values with fromTicks. The text tests should stop expecting INT64_MAX output and the throw. They should pin down the negative extreme, -9223372036620000000, as "RTx-7FFFFFFFF2019B00", and check that reading a written value gives back the same RealTime. Because optional<RealTime> can't be compared directly with optional<int64_t>, the table test has to compare presence and ticks separately.